Controls have no way to carry a right-click context menu. Forms are gaining a menu bar, but a control cannot be given a popup menu of its own. I want each control to be able to name a popup menu. That reference must also clear itself when the menu is freed, so that a control never points at a destroyed menu.

TControl today holds hint, help context and similar per-control settings, but nothing that refers to a menu. A control that points at a TPopupMenu needs a getter and a setter, plus a field that starts out null. The risk is a dangling pointer, because a popup menu is a separate component whose lifetime is independent of the control. I'll use the TComponent free-notification mechanism, the same way the form is going to track its main menu. The setter returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old menu, stores the new one and registers FreeNotification on it. An override of Notification calls the base class and then clears the field on opRemove of that menu.

In the header a forward declaration of TPopupMenu is enough. The implementation includes menus.h and casts to TComponent for the comparison. Tests should check three things. Freeing the menu nulls PopupMenu(). Reassigning the menu stops notifications from the old one. Setting nullptr works.